The collage editor has almost no way to bring pictures in. Files and folders cannot be dropped on the canvas, the arrow keys do nothing to the selected slot, and choosing files for the collage, a slot or the background is not handled in one place. Adding many large files would also freeze the window. I want to add files and folders' direct children as one undoable step, skipping unreadable, empty, non-picture and duplicate files. Large adds should read in the background with visible progress and be cancellable. I also want dropping onto slots, removing and sorting pictures, and arrow-key nudging.

Right now the controller holds the document, the undo manager and the collage bindings, but picture intake is spread out or missing. The window's reloadPictureList builds QListWidget items itself from the collage's images and drawingSizeImage. The canvas's keyPressEvent only handles Delete and Backspace. The EditorWindow interface has a selectPictureFor that the window implements, so choosing a file for a slot lives in widget code. Widget code like that can't be tested without a real window.

I'll move the intake into the controller. File choosing goes through a PicturePanel the controller doesn't own. With no panel set, no panel opens, so a test can leave it out or give a fake one. The controller opens the panel itself, so EditorWindow loses selectPictureFor. The window gets two small hooks with empty defaults: showAlertSheet for the one-button alerts (older project, adding-pictures help) and showAddingPicturesProgress(done, total), where a total of 0 ends the display.

Reading, hashing and decoding a large batch on the GUI thread would stall the window. Running every add asynchronously would make tests racy, though. So I'll add a switch, setAddsPicturesInBackground, off by default. When it's off, addImagesFromDirectoriesOrFiles reads its files before it returns. When it's on, worker threads prepare PreparedPicture values, and finishIntakeWhenIdle hands them to the collage in one later event as a single "Add Pictures" step. Further adds wait in m_pendingIntakes and run one at a time through startNextIntake. The running job sits in a shared_ptr to IntakeJob, so its type can stay private to the implementation while worker callbacks still share it. picturesAdded fires when an add reaches the collage or turns out empty.

Edge cases need care. Unreadable, empty, non-picture or already-present files are skipped, and equal files in one batch give one picture. getValidImageThatWeDontAlreadyHave returns a null image for a duplicate. pickPicture and setBackgroundPictureFile change nothing for a file that isn't a readable picture. removePictures ignores an empty or out-of-range set. sortPictures takes 1 and 2 for name and 3 and 4 for modification date, ascending then descending, and refuses an older project without file paths through olderCollageProjectAlert. A drop at a y-up point puts a single file into the slot under it. It does the same for the first of several files when that slot is empty, and adds the rest. A drop from a photo library application that hands over no files shows the help alert instead. Nudges go through one helper that takes a Collage member returning bool plus the opposite controller method, which is registered as the undo. Types that can't nudge record nothing.

Other code has to follow. The window's destructor must clear the panel, turn background mode off and cancel pending adds before setWindow(nullptr), so no worker result arrives at a dead window. stopSpinner must leave the progress bar up while an add is still running. The canvas needs drag-and-drop acceptance and arrow-key forwarding. The picture list probably becomes a model fed from numberOfItemsInImageBrowser and imageBrowserItemAtIndex.

Tests should run in synchronous mode. They should check that an add of mixed files and a folder yields exactly one undo step and skips bad and duplicate files. They should check that cancelAddingPictures keeps unfinished files out, that sorting refuses old projects and orders by each key, and that out-of-range removal is a no-op. Nudge followed by undo should restore the layout and leave no step on types that can't nudge. Drop routing should be checked for a single file versus several files on empty and filled slots.